The test files' table-driven cases name their struct fields in lower case (file, bytes, ok, error, and so on). The rest of the code uses PascalCase members, such as ItemTable's LastError, Items and Name. This leaves the tests in two naming styles. The test-local case and result structs should follow the project's member naming so the code reads consistently. Test behaviour stays exactly the same.

In the source-loader dispatch test, the local Case struct holds file, bytes, ok and error. The loop uses them to write a temporary file, call LoadSourceFile, and compare the result and table.LastError against the expected values. It also checks ItemCount when loading should succeed. Those lower-case fields sit next to PascalCase members like LastError. The same mix shows up in the hostile-file, disguised-export, CSV and workbook tests. There the Verdict, FileCase and Case structs use lower-case fields too. So does a lines member of the workbook lines type, which is reached as lines.lines. I rename every field to PascalCase: File, Bytes, Ok, Error, plus Name, Html, Values, Table, Text, Separator, Lines, Hint and FormulaAndBooleans where they occur.

The renaming is purely mechanical. The aggregate initialisers in the case tables are positional, so they need no edits. Only the field declarations and the member accesses change. Nothing about assertions, messages or expected values changes. The non-test struct whose member becomes Lines probably has other users, and I still need to check those for the rename. The only proof needed is that every test compiles and passes unchanged.